Gross unit prices and prices derived from a purchase price by a markup factor are rounded twice today. First the product is formed as a double, and then the text or the commercial rounding rounds it again. For large prices this shows the wrong cent. For example, 393.546.550,0883 at 13,25 % is exactly 445.691.467,97499975, but it appears as ,98. The same thing can happen on price fields, document lines, labels, article lists and work receipts, and in the markup-based selling price. These shown and derived prices should come from rounding the exact value once to the decimals shown, half away from zero. That keeps them consistent with the line totals, which are already reckoned exactly.

Line amounts already come out exact. `ZeilenbetragInCent` reads each double as the shortest decimal it stands for, multiplies the digits exactly, and rounds once to cents through `inCent`. `inCent` always targets two decimals, because `k` is `stellen - 2`. `Bruttoeinzelpreis(preis, satz)` is different: it returns the exact gross unit as a double via `alsDouble`. The double for 445.691.467,97499975 has more than 15 significant digits. When the display rounds it, the result is ,98 instead of ,97. Several callers don't use it at all and compute `vk / 100 * (satz + 100)` in floating point. `VerkaufspreisNachSchluessel` rounds `ek * Aufschlagsfaktor(ek)` with `RundeKaufmaennisch`, and that product is already inexact.

I don't want to keep patching double arithmetic. The better fix is to generalise `inCent` to any target exponent. `inCent` then becomes a thin call with target 2, and I add two entry points on top. The first is `ProduktGerundet(a, b, stellen)`, which reads both operands, multiplies exactly, and rounds once. The second is an overload `Bruttoeinzelpreis(preis, satz, stellen)`, which rounds the exact `bruttoeinheit` once. I clamp `stellen` to 0..6 so the power of ten stays small and the quotient is exact enough. The results still go through `gekappt`, so the cap applies just as it does for a line. A non-finite input gives 0, the same as the cent functions.

The edge cases are these. A negative value must round away from zero: -0,0125 at 20 % is -0,015, which rounds to -0,02. A value far below half a unit must give 0, and the `k > 38` guard already handles that. Exact halves such as 2,125 × 4 = 8,5 must round to 9, and to -9 when negative. The callers need updating as well. The price field and the work receipt round to 4 decimals. The document line list, the article list, labels and the article print blocks round to 2. The selling price uses `ProduktGerundet(ek, Aufschlagsfaktor(ek), 0)`. The files that start calling these functions need the `exaktebetraege` include, and the header comments should explain why the rounding happens once.

The tests should pin down the 445.691.467,97 case at 2 decimals and the ,975 result at 4 decimals. They should also cover the negative half-cent case, both signs of 2,125 × 4, and one large product at 2 decimals. Finally, a randomized sweep should compare the results against integer division with rounding for random prices of up to four decimals and the usual rates, at 2 and 4 decimals.